The copy-and-paste engine is being split so that the copy-list work no longer inherits the tree and folder state; it becomes one part among several that share that state. The paste tests still read the copy-list results (incomplete folders, skipped and uncopied counts, the file and folder lists, the total size) as if they were fields of the engine itself, so they must follow the new layout. Separately, the test that stops a large background copy is flaky: a stop arriving after the last chunk lets the copy finish, and the test wrongly treats that as a failure.

Today the paste tests reach straight into the engine object for everything the copy lists produce: `ufuldstaendige` for folders left incomplete, `ikkePastede` for files not overwritten, `ikkeKopierede` for special files skipped, `listeFiler` and `listeMapper` as read by `laesKopilister`, and `totalSize`. That worked while `TKopierPaste` derived from `TFilMappeInfo` and the whole chain folded into one engine class. In the restructuring, `TKopierPaste` takes a shared `TreeState` and a `TMakeStrukturer` by reference and derives only from `CopyListWork`. The neighbouring pieces, such as new-file creation and in-place rename, become their own parts built the same way. So these members probably no longer sit on the engine's surface, and the tests stop compiling.

I'll give the tests one route to the copy-list part through the engine and read the same members there. I prefer that to mirroring each counter as its own engine accessor. There are half a dozen of these values, and the tests only inspect them. Forwarding every one would rebuild the flat surface the split is meant to remove. Members that are already engine methods, like `ikkeKopieret()` and `fravaelgUfuldstaendige()`, keep their current calls. The expected values do not change: three incomplete entries under the first policy and none otherwise, one file not pasted, two special files not copied, two bytes total for a one-byte file plus an empty one, and the same path lists in the same order. The tests should show the refactor changes where the data lives, not what it holds.

The other issue is the background-copy stop test. It starts a large copy, pumps the event loop while waiting, and when `stop` is set it demands `FsResult::Cancelled` and that `D:\Mål\stor.bin` does not exist. But the copy is already running when `stop()` is called. If the last chunk has been written before the cancel is seen, the copy completes normally and returns Ok with a whole file. That is a correct outcome, and the test fails on it only because of timing.

I'll take the cancelled branch only when `stop` is set and the result actually is Cancelled. There, the destination must still be gone. Every other case falls into the existing branch that requires Ok and runs the checks for a finished copy. This keeps the real guarantee, that a stopped copy never leaves a truncated file: it is either removed or whole. A stopped run that returns some other error still fails, because it lands on the Ok comparison. I'll put a short comment there saying a late stop is legitimate and that the file is then whole.

The trade-off is that the stop variant no longer proves cancellation ever happens. If cancelling broke completely, this test alone would keep passing. The earlier test, where "Stop" abandons the file being copied, and the large-file stop test that checks the copy error and `ufuldstaendige` for `C:\Kilde\Stor`, still cover the cancelled path. I accept that in exchange for a test that does not fail on timing alone.

Beyond the tests, the new accessor has to exist on the engine and return the copy-list part with these members readable. Any other test or caller still reaching into the engine for copy-list fields probably needs the same update, and I'll search for them. The fixtures themselves, `paste`, `list` and `read`, should not need to change.